The system screens' header declares two wrappers, RecomputeGeometry and DeriveSystemValues, that only forward to geometry and derivation functions declared elsewhere. Each operation ends up with two names and two comments that can drift apart. The header should declare each operation once, under a single name.

Right now the system screens' header declares RecomputeGeometry and DeriveSystemValues, and the screens file defines them as one-line forwards to FillUnchosenDimensions and DeriveFromSystemProperties. The screens' own handlers call the wrappers: OpenProperties, PropertyFieldLeft, DimensionsArePositiveAndFinite, AcceptProperties, OpenContinued and GradientClicked. The header comment on DeriveSystemValues restates what DeriveFromSystemProperties does. It covers the defaults, BOD's decay rate, the length-to-width ratio, residence time, velocity and detention time, so the two descriptions can drift apart. The screen layer should not own a second name for engine logic.

I am removing both declarations and their definitions and pointing each call site at the underlying function. SuggestDetentionTime stays declared in this header for now. I also need to search the project for any other callers of the old names, probably in tests or other screens, since those would stop compiling. The behaviour is unchanged, so the existing tests for the properties and continued screens should pass as they are. A test that calls the underlying functions directly would pin down that accepting properties still derives the same values.